The network settings form types the pressure-class captions and the allowable-loss units ("даПа" / "МПа") as its own string literals. The calculation and the settings checks spell the same words separately. These copies can drift apart, and then the form would show a unit or caption different from the one used in results and error messages. Every place should show the same wording from one source.

Today the constructor of NetworkSettingsGroup adds "низкое" and "среднее и высокое" to pressureClass_ as literals. pressureClassShown sets allowableLossUnit_ to "даПа" or "МПа" from its own ternary. allowableLossOf and checkSettings hard-code the same units, so the unit exists in at least three copies. I am adding allowableLossUnit(NetworkPressure) next to pressureClassName in the network core and using it in all of them. Keeping a Qt-side map would only move the duplication. The form then fills the combo by looping over Low and MediumHigh and taking each text from pressureClassCaption, converted with QString::fromUtf8 because the helpers return UTF-8 string_views.

The loop order matters. pressureClassShown still treats currentIndex 0 as low, so Low must come first. I also need to confirm that pressureClassCaption returns exactly the current captions. A test should pin down that index 0 shows "даПа" and disables sourcePressure_, while the other index shows "МПа". It should also check that the range message from checkSettings carries the same unit.